The worker test code fails a stricter lint and warning configuration. Single-line `if` bodies lack braces, and a pointer difference (a signed value) is compared against the unsigned `messages.size()` in the trimming test. The wanted outcome is that these tests build cleanly with those checks enabled and behave exactly as before.

In the `TrimmingKeepsRequestsUnderBudgetWithAlternatingRoles` test, the budget check is a brace-less one-line `if` whose body is `EXPECT_LE(history_content_size(messages), kHistoryBudgetBytes)`. The `trimmed` accumulator compares `messages.size()` with `2 + 2 * (&req - requests.data())`. That pointer difference is a signed `ptrdiff_t`, so the comparison mixes signed and unsigned. This probably trips a sign-compare warning or a clang-tidy narrowing check. The brace-less `if` trips a readability check for braces around statements.

I wrap the `if` body in braces. I cast the index to `std::size_t` with `static_cast`, which is valid because `&req` always points inside `requests`, so the difference is never negative. Rewriting the loop to use an explicit index would also work, but it is a bigger change for the same result. The same brace fix applies to the matching check in the `TrimHistory` test. The value-initialized string members in `UserResponse` look like part of the same cleanup. No new tests are needed, because the assertions keep the same meaning. The tests only need to compile warning-free and keep passing.